The plan mode's HTML report header rebuilds the command line from the raw arguments, while the formulation report prints the command line as parsed. The two headers should describe a run the same way, so plan reports should also show the parsed command line.

In `runPlanMode`, the header text starts with "--plan" and appends every entry of `argv` from index 1 except the literal "--plan". That local string is also named `invocation`, which shadows the `Invocation` parameter. The formulation mode instead builds its header in a local `optionsText` from the parsed `Invocation`: the mode flag, then `--db` with the path when it is not empty, then each given option with its value when the value is not empty. So the two report headers follow different rules. The plan version echoes whatever argv held and does not reflect how the parser read it.

Rather than copying `optionsText` into the plan file, I'll move it into the console module as one `invocationText`. It takes the flag from `modeSpec(invocation.mode)` instead of hard-coding "--formulate". The function is declared in the console header and both modes call it, and the shadowing string goes away. A test should check that the plan HTML header reads "--plan", then `--db` and its path, then the options in the order given. It should also check that a run without a database path shows no `--db`, and that the formulation header is unchanged.